Today the program refuses outright, with a usage error, when more than one file is named on the command line, for example when several files are passed to it at once. That is needlessly strict. It should open the first ledger named, both in the window and under --check, and ignore the rest, saying on standard error that only the first ledger file named is used and which names were ignored. A name that begins with a dash must still work after "--". Separately, --check should fail clearly on a settings file that names more sales people than the program keeps.

The command-line tests currently run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any attempt to open a window fails the run. That suits the non-window cases: help, version, option errors, --check and --export-csv. Among the status rows, "two ledgers" expects a.qmr plus b.qmr to exit with status 2 and the text "only one ledger file". That row states the behaviour I am replacing, so it has to go. Nothing there would stay true.

The wanted behaviour is that the first file named is the ledger, and every later positional name is dropped with a note on standard error. The note should contain "only the first ledger file named is used" and then the ignored names in the order given. With three names that reads "ignored: other.qmr notes.txt". The parsing code still needs a look to make this so. I expect it to be a small change where positional arguments are collected: take the first, warn about the rest, and leave the exit status alone. I prefer this to keeping the hard error, because an extra file name is not a contradiction in the way --check plus --export-csv is. Refusing to start only frustrates the user.

Testing the window path needs a window that can actually open. So runProgram takes a window flag that defaults to false and selects the offscreen platform when it is true. The existing callers keep the xcb setting that fails on any window. The window rows pass --quit-when-shown so the program ends by itself with status 0 once shown. I expect no stdout in that case, so their expected text is empty.

The test has to prove that the right file was opened, not merely that the program ended. I build a folder that punishes a wrong choice. A full pair lives under year/, and another pair is written at the top and then altered. Its QuillmoorAds.ini is renamed to -year.ini, and its QuillmoorAds.qmr is copied to -year.qmr. The default ledger in the working folder therefore has no settings file beside it. If the program fell back to the default, it would probably show a message and never end. If it took notes.txt, it would meet something that is not a ledger. The dash cases cover a name after "--". With --check that name should print "-year.qmr (version 1.76)" and leave standard error empty, because nothing was ignored. I use the current year in filledYear, which probably keeps any year-end prompt from appearing in the window runs.

The edge cases I want fixed in the test are these: a single name after "--" produces no ignore message at all; two extra names are both listed; the window and --check paths behave the same way; and the exit status stays 0 throughout. The status rows and the helper for writing fixtures stay in this file.

I am also adding a status row for a settings file that names three sales people. I start from the clean pair and edit the settings bytes. The "3,2" count line becomes "3,3", and a "Cora Vane" line is added after "Bram Tully". --check should then exit with 1 and say it "names 3 sales people, but the program keeps at most 2". That wording also has to match what the settings reader reports, which I need to confirm.